When the library is reconciled at start-up with a large backlog and no frame is running, for example because the window is minimized, every newly filed image posts a "patients ready" notification. All of them pile up waiting for the main loop, so the queue grows with the size of the backlog. The lists should still learn of new images. However much is filed while no frame runs, the number of announcements waiting for the main loop should stay bounded.

Today, in dicomDB::startBacklog, the watch.filed callback posts NOTIFY_DB_PATIENTS_READY with the image's JSON for every image the reconcile files, through announceFiled. The post is queued for the main loop. When no frame pumps that queue, each filed image adds one more waiting notification, so memory and the later catch-up work grow with the backlog. Cutting announcements off entirely would leave the lists stale. The fix is a small shared counter, created once per backlog and captured by the callback. It lets up to dicomDBThread::kMaxWaitingAnnouncements announcements carry their JSON. At the limit it hands out one announcement with an empty text, meaning "read the library anew", and it suppresses the rest. The bound probably has to be released as the main loop drains the queue, so that a running window still gets per-image updates. That belongs to the new helper and I still need to check it there.

The test pins down the worst case. I copy bound + 40 images into a library folder with the service down, mark the store as having been running, and start the service. I wait for reconciling to finish and check that nothing has been announced before a frame runs. Then I pump frames and expect exactly bound + 1 texts, the last one empty. I also check that all the image rows were filed, so the limit trims only the announcements and never the filing.